Each command area's handlers live in their own source file, but the specs that describe those commands are kept apart from the bodies they point at: names, parameters, result and error forms, docs and required state. That separation makes it easy for the two to drift. The preferences commands should be declared next to their bodies, as the other areas are being organised, so that each area owns its full command list.

Today this file holds only the bodies of load_preferences and save_preferences in korimel::commands::handlers, and it includes commands/handlers.hpp to get their declarations. The CommandSpec entries that give each command its name, parameters, result form, success type, error form and docs are probably kept in a central table somewhere else. I want each area file to return its own list. So I'll add preferences_commands() in korimel::commands. It returns two specs. load_preferences takes no parameters and gives success_or_error with AppPreferences and a text error. save_preferences takes a preferences parameter of AppPreferences and returns nothing or a text error. I'll switch the include to commands/areas.hpp, which should declare these per-area functions. The updates, executor, artifacts and auth files get the same treatment.

Neither preferences spec sets needs_state, unlike the executor or auth specs. Preferences only touches the file on disk, so that seems right. The central registry still needs to call preferences_commands() and drop its old entries, and whatever included handlers.hpp needs a look. A test should check that the combined command list still has both names with unchanged params and forms, and that no name shows up twice.